The load/save benchmark gives misleading numbers. The load time and its "x_plain" ratio against a plain file read also include freeing the loaded tree. Every allocation in every benchmark pays for the heap bookkeeping that only the memory benchmark needs. Timings are CPU time, although these benchmarks mostly wait on file I/O. The memory figure starts from whatever heap was already live. I want load timings that cover only LoadFromFile, I/O benchmarks reported in wall-clock time, and a peak-heap figure that counts only what the load itself holds. Without these we cannot judge parser speed-ups honestly.

Today BM_Load reads steady_clock once before the loop and once after it. Each iteration builds a TBexBinaryStreamData on the stack, loads it and lets it die at the end of the body. So the time that feeds "x_plain" includes the tree's destructor, and for a large file that teardown can be a big share. The reader is also getting a faster inline path for its small integer reads, so load gets cheaper and the destructor share grows. The ratio would then understate any parsing speed-up.

I am going to hold the tree in a unique_ptr and time only the LoadFromFile call, adding it to a running total. I will free the tree between PauseTiming and ResumeTiming, so the framework's own figure also leaves it out. The load result still decides whether to skip with an error, and it is used, so the DoNotOptimize on Count() can go. "x_plain" becomes the mean of the summed load time divided by the plain read time from the fixture. The header comment has to say that freeing is not timed and that both numbers come from the same run and file.

The malloc/free/realloc wrappers run on every allocation in the process. Each one calls malloc_usable_size and does an atomic add, plus a compare loop for the peak. That overhead lands inside BM_Load and BM_Save even though only BM_LoadMemory reads the counters. I could compile the wrappers out for the timing runs, but then one executable could not give both figures. A relaxed atomic flag checked at the top of noteAllocated and noteFreed is cheaper and keeps everything in one binary. BM_LoadMemory turns it on right before LoadFromFile and off right after.

With counting scoped that way, the old "live bytes before" baseline no longer means anything. liveBytes would only reflect whatever windows were counted earlier. So I reset liveBytes and peakBytes to zero before each measured load and keep `before` at zero. The peak then means bytes allocated and not yet freed while the load runs, and "kept_x_file" means what the tree still holds when LoadFromFile returns. One edge case needs a look: a block allocated before counting starts but freed during the load gets subtracted, which could push liveBytes below zero and understate the peak. The tree is freshly made and the load probably frees little it did not allocate itself, but the comment should not promise more than that. Blocks allocated during the load and freed after counting stops do no harm, because `after` is read before anything else runs.

I am also switching BM_PlainRead, BM_Load, BM_Save and BM_SaveToMemory to UseRealTime. By default the framework reports CPU time, and file reads and the temporary-file-then-rename save spend time blocked in the kernel. Wall time is what a user waits for, and it matches the steady_clock figure used for "x_plain". BM_SaveToMemory has no I/O, but reporting it the same way keeps the save pair comparable. BM_LoadMemory stays at three fixed iterations, since its timing is not the point.

To check the result, I would confirm that "x_plain" falls relative to the old runs when teardown is costly. BM_Load's reported time should agree with the manual total. In BM_LoadMemory, kept_x_file should never exceed peak_x_file, and both should repeat across the three iterations. Finally, the timed benchmarks should show no counter overhead, so liveBytes stays untouched outside the measured load.